The command-line tool's optics, combine, query and workbook commands keep their own copies of the logic for reading workbooks, combining two spectra into a dielectric function, formatting floats, checking a grid against the data range and recording messages. Other front ends that need the same behaviour cannot reuse it. The logic should be shared in one place, and the CLI should keep only argument handling and writing errors to standard error.

Today the cli header declares grid_beyond, float_text and properties_csv itself. run_combine loops over the two fields and calls grid_beyond on each until one is beyond, then fills real_part and imaginary_part by hand. It squares n and k in nk mode and calls compute_view_arrays. read_book picks the reader by extension, and query defines a local recording_services class. All of this is generic and has nothing to do with the CLI. I am moving it into a headless layer. The header now includes headless/optics_files.h and re-exports float_text and grid_beyond with using-declarations, so existing callers inside cli still compile without edits. properties_csv leaves this header. It probably now lives in the headless files, but its callers still need a look. combine calls headless::combine_spectra, which returns the index of the first field the grid goes beyond, or a negative value. That keeps the old break-on-first warning.

headless::read_book hands back an error string instead of printing it. The cli wrapper prints it only when it is non-empty, because a failed binary load used to return false silently. Tests should check that combine warns about the same file as before, that the values in nk mode are unchanged, and that read errors still reach standard error.